The benchmark suite still contains a one-off probe that splits the cost of showing a long entry into three phases: rendering to a null sink, rendering into the view, and formatting. It was useful while investigating where time goes. Now it adds noise: its output goes through printf rather than the normal reporting, and it duplicates work the regular show and plain-layout benchmarks already measure. Please drop this diagnostic so the suite contains only the standard benchmarks and their usual output.

BM_ProbeSplit builds a FakeView and loads an FQzClass table from QzFolder() / "qz/", aborting if the load fails. Each iteration renders Long()[0] twice through MarkupRenderer, once to a do-nothing DocSink and once through a ViewSink into the view, then calls Format(). It times each step with Now() and prints per-iteration microseconds and the line count with std::printf. That printf writes straight into the benchmark framework's console output. The std::abort on a failed table load also means the whole binary dies if the qz data is missing, not just this one case.

The plan is to delete the function and its BENCHMARK registration outright. I don't want to turn it into a proper benchmark with counters. BM_ShowLongFake already covers showing Long() entries in a FakeView, and the null-sink split was only needed to attribute time during the investigation. Keeping a half-converted version would just mean more upkeep.

Before removing it, I need to check which helpers it is the only user of. FakeView, Long(), ShowEntries and LayoutPlain are still used by the remaining benchmarks. Now(), kKeyword, QzFolder(), the DocSink and ViewSink includes, and the MarkupRenderer and RenderContext setup might only be used here. If so, they would become unused functions or includes that the compiler warns about, so that needs a look before the deletion is done. There is nothing to test. What matters is that the benchmark binary still builds cleanly and the remaining BM_ShowLongFake, BM_PlainLongFake and short-entry cases still register and run.